Opening the release notes, the snapshot folder or the block library's folders fails silently when the desktop has no program to open them, such as a missing xdg-open. Each path also opens in its own way. All three should open one way, pass the path literally, and tell the user why when an existing path cannot be opened.

The command target keeps a static openDocument, which tests replace, but only showReleaseNotes goes through it. The snapshot folder command calls openWithoutShell directly. The library editor's Show Folder calls path.revealToUser(), and I still need to check how that reaches the desktop. A failure in any of these leaves the user with no explanation. I am adding one openInDesktop on the command target as a PaneHost override, so a pane like the effect editor can ask for it without knowing the shell. It tries openDocument first. If that fails and the path still exists, it warns the user. When no opener is found, the warning names it and gives the path to open by hand. A path that has gone returns false with no warning.

Routing through openDocument keeps the test seam in one place. The release notes, the snapshot command and revealLibraryFile all change to use it. For a file, revealLibraryFile opens its parent folder. A test should give a library pack a folder name containing "$(touch INJECTED)" and check three things: the fake opener gets that folder as one argument, nothing named INJECTED is created, and the user sees no notice.